The word list holds some Dutch first names in lower case, such as "kees" and "wouter". Because of that, the cache marks them as ordinary words, and notes that use them as names are not de-identified properly. The cache builder should be able to keep chosen first names out of the ordinary words, while every other lower-case word stays ordinary.

Right now add_common_words trims each word-list entry and skips it if it is empty or does not start with a lower-case letter. It then tokenises the entry and, if that gives exactly one token, stores its hash with flag::COMMON. So "kees" gets COMMON. Name-detection rules such as speaker_label and adjective_surname check for COMMON when deciding whether a capitalised first name counts as a name, so these names get treated as plain words and are missed. I want a list of names that never get COMMON. I could clear the flag afterwards in build(), but an extra parameter on add_common_words is simpler.

The new `names` parameter defaults to empty, so existing callers keep working. I fold each name the same way through scan_tokens and keep only the ones that give a single token. I collect their hashes in a set and skip any matching entry. Because matching uses the folded hash, "Wouter" in the name list also excludes "wouter". The cache-building tool has to pass in first_names_not_words.txt. A test should check three things: that listed names lose COMMON in either case, that other words such as "roos" and "tafel" keep it, and that a capitalised entry like "Amsterdam" never gets it.